The orange card-styled button used by every online window (server info, server read, server write, chat, and the account page) is currently built by a helper that belongs to the first account form. The other windows have to depend on that account form just to get a button. The button should be available from the shared online window parts, with the same look as before.

Today FAcc1::OrangeButton is the only place that builds the orange online button. The server info, read and write windows and the chat window include Qyv_FAcc1.h only to reach it, and TFAcc2 also reaches it through that header. That couples unrelated dialogs to the account form. The shared parts file already holds the fonts, window heads and refresh button that these windows use together, so the button belongs there too, as Online::OrangeButton. It sets DOrang with a yellow mouse colour, a light white font, grey when disabled, contour and smooth on, no oval, a 30-size height when h is 30 or less and a 45-size height otherwise, and then the geometry. Callers keep their own changes on top, such as SetGrayDis(false) in chat or SetKontur(false) on the send button.

The header needs a forward declaration of TQyvCardsButton, and the source file includes QyvCardsButton.h. Each caller drops the Qyv_FAcc1.h include and adds the shared header where it is missing. TFAcc2 also takes AccountTabParts.h, which probably provides things it used to get through the old include. Whether FAcc1 still needs its own copy of the helper still needs a look. A test should check that each window's buttons keep the same colours, height class and geometry as before.